In the self-declaration document, each listed period should show its own "individually" or "family economy" check box on its own line. For example, a period I line marks only "individual" and a period R line marks only "economia familiar". That way the printed form states how each period was worked.

The self-declaration is built in autodeclaracao(TDM &dm, const QDate &emissao). In the list rows that print income, the code converts r[3] with money::Centavos::fromReais. It then wraps negative amounts in parentheses after formatting the absolute value with money::formatAmount in Grouped style. The per-line check box work sits elsewhere in this function. While I am here I also tidy this block by spelling the type as plain Centavos instead of money::Centavos. That only compiles if the name is visible unqualified in this file, probably through a using-declaration, so I need to check that before relying on it. The money::formatAmount and money::Style::Grouped calls stay qualified. The sign handling does not change: zero stays without parentheses, and negative amounts still print their absolute value inside parentheses.

The test for this reads a comma-separated list of states, one per element of the same name, in line order. It also checks that the number of elements equals the number of states. For ana, "economiafamiliar" should read vazio then marcado, and "individual" should read marcado then vazio. Text checks ("=texto") still expect exactly one element.